When an ADI file has been cut off partway through its last record, the reader quietly keeps that record as if it were whole. Its final value is shorter than the length its tag declares, and no <EOR> follows it. Nothing tells the user that the file ends mid-record, so a truncated download or copy looks like a complete log. The reader should notice this case and report it, so the summary and import can warn the user. This should apply only to files whose records end with <EOR>. Files that put one record on each line cut values at the line end as a matter of course, and that must not count as truncation.

Today ADIDatensaetzeLesen returns only a count. When the file has no <EOR> at all, it hands off to ADIZeilenLesen. Otherwise it walks the tags with AdiTagSuche, and at Dateiende it counts an open record (field tags after the last <EOR>) as one more. That behaviour rightly keeps a cut file's last record. It does not say whether the record was whole. The tag scanner already knows the declared length, the value's start and where the value ends. If the declared length runs past the end of the bytes and the value ends exactly at the end, the text was cut inside that value. I will have the scanner set a zuKurz flag on AdiTagStelle under that condition.

Then the reader has to carry it. I will return a small struct, ADIDatensaetze, holding anzahl and letzterAbgeschnitten, instead of a bare qsizetype. That is better than an out parameter or a second pass, because callers such as adiSummary and the tests can pick up both values at once. In the loop I track zuKurz for the open record. Each field sets it from its tag, and an <EOR> clears it. At the end the flag is offen && zuKurz, so a short value followed by <EOR> does not count. In practice that case cannot arise anyway, since a value that runs to the end of the text leaves no room for a later tag. Line-based files return {count} with the flag false, because cutting values at the line end is their normal form. Kopfende leaves the flag as it is.

Callers need updating. adiSummary should copy the flag into its summary, and the test helper should print it. The tests need a column for it, false for all existing rows. A new case should pin down a file ending inside a value with a long declared length, with <EOR> used earlier in the file. Another case should check that a line-based file with a short last value stays unflagged.